There is no test that pins down how the window handles Enter, Esc and Space on a focused button. If the window runs its messages through the dialog manager, Enter would press the focused button, and Esc would send IDOK or IDCANCEL and might close the window. The form should behave as it does at run time: Enter and Esc press nothing, and Space presses the focused button. A test must cover this so the behaviour cannot change without notice.

The Shown fixture shows the window and then drains the waiting messages in its constructor, through a PeekMessageW loop that calls dispatch for each one. That loop is inline, so a test cannot send keystrokes later and run them the way the program's loop would. I will move the loop into a const pump() method. The constructor will call it, and tests can call it again after posting input. Calling SendMessage directly is not enough, because posted messages have to pass through dispatch, and dispatch is where the dialog-manager-style handling of Enter and Esc would happen or be dropped.

The test focuses Command5 and asserts that focus actually landed there. It then posts WM_KEYDOWN and WM_KEYUP to the button and pumps, for Return first and then Escape. After those two keys, library.calls should still be empty and the window handle should still be valid, which shows Esc closed nothing. Space comes last as the positive control. It should produce a call, which shows that keys reach the button at all; without it, "nothing happened" would prove nothing. The lParam values copy real keystrokes: a repeat count of 1, plus the previous-state and transition bits on key-up. The test also calls SetForegroundWindow because focus may not move without it.